The Device Info window is still a bare placeholder in the test fixture. Identification replies now fill in manufacturer, model, serial and revision, so panel tests need the real device-info window, built on the shared program state, to check what the operator would see.

Right now the fixture builds every secondary window through its `shell` helper. That helper probably returns a `PlaceholderWindow` that carries only a class name and a caption, and DeviceInfo is no exception. The program start code is switching DeviceInfo to a real `TForm3` that takes the program state. The main window is also starting to handle identification and options replies itself, writing the Label17–Label24 fields and `S.DeviceIdent`. If the fixture keeps the placeholder, tests won't create the same window the program does, and any lookup of those labels would probably fail or hit nothing.

So I'm giving DeviceInfo a factory that builds `TForm3(state, p)`, matching `main`. It needs the device_info_window header. The lambda captures `this` and reads `state` when it runs, so the fixture's state member has to outlive the windows. That is probably fine, since the windows are made lazily inside the fixture's lifetime, but teardown order still needs a look. The other windows stay as shells. A test should send an identification reply through `ParseReply` and check that the device-info fields show the parsed manufacturer, model, serial and revision.